A mailing letter can contradict itself. The receipt count (NUMREB) and total (TOTPEN) come from one scan of the unit's selected receipts, while the receipt list (RELPEN) comes from a second scan. If another program changes a receipt between the two, the letter lists receipts that do not match its own count and total. Each letter should list exactly the receipts it counted and totalled, using a single scan per unit.

Today `ScanReceipts(bool writing)` always counts and totals the selected receipts into `ReceiptCount` and `ReceiptTotal`. When `writing` is true, it also writes NUMREB and TOTPEN to the merge data file from those figures, and RELPEN as a list of receipts. The output loop calls `ScanReceipts(false)` to decide whether a unit is within the count and total limits. The letter side probably calls it again with `true`, so the list is read in a separate pass over shared data. Nothing holds the count, the total and the list to the same moment.

I will drop the flag and make the single counting scan also store each selected receipt's packed date and amount (in hundredths) in the run state. Letter writing then builds NUMREB, TOTPEN and RELPEN from that stored data instead of reading the file again. The other option is to lock the receipts or re-read and compare, which costs a second pass and still leaves a race. The list has to be cleared at the start of every scan, so a unit with no selected receipts leaves it empty and the previous unit's receipts never leak in. `ResetMailingRun` probably needs a look to confirm it resets the list. The letter-writing code and every caller of the old signature must be updated. The scan test should pin down that the list's size equals `ReceiptCount` for each unit and selector.